On Windows, long SysEx dumps from the SP get lost or cut when they come in over the RtMidi input. The longest is a Map of 64 zones at 2164 bytes, and they often arrive in bursts. WinMM hands a message longer than one of its input buffers over piece by piece. When a burst of dumps comes in, its buffers can run short. Every long dump, and any short status right after it, should reach the app whole and in order on every driver, however the driver splits it. A test should guard this.

Right now openInput turns on SysEx with ignoreTypes(false, false, false) and registers OnInput as the callback. It opens the port with RtMidi's default buffers on every API. On Windows MM those defaults are probably smaller than a 2164-byte Map dump, and there may be too few of them queued to hold a burst. So pieces can overrun and drop. The backend passes bytes on through bytesReceived, and MidiStreamParser puts messages back together on the receiving side. That means joining pieces ought to work already, as long as nothing is lost and the order holds.

For the driver side, I'll call setBufferSize only when getCurrentApi() is WINDOWS_MM, before openPort, because WinMM queues its buffers when the port opens. I'll name the sizes as class constants, SysExBufferBytes at 4096 and SysExBufferCount at 16, so a test can refer to them. A Map dump then fits in one buffer, and sixteen of them can absorb a burst. Other APIs keep their defaults, since ALSA already delivers in 256-byte events and joining those is the parser's job. I'm putting the Windows console Ctrl handler in the same batch of work. It lets the command-line tool quit cleanly through a queued call.

The test has to drive the real callback without any hardware. I'll expose OnInput through a static DriverInput() accessor with the RtMidi callback signature. The test feeds a 2164-byte dump framed by F0 and F7, then a short status message. It splits them into pieces of 256, of SysExBufferBytes, and of single bytes. After each split it checks that exactly two messages come through the parser, equal to what went in and in order. Delivery may cross threads, so it waits with QTest::qWaitFor rather than assuming the messages arrive synchronously.